Each read of a repeated measurement (measure --repeat) is saved with its start and completion times to the whole second only, and nothing records how far into the series it was taken. With reads a few seconds apart, that is too coarse for fitting rates or growth curves. A file loaded back can't tell us either. We want each read of a series to carry its elapsed seconds since the series began, and its times to the millisecond. That should survive a save and reload. Single reads should look exactly as they do now.

Today FormatIsoLocalTime turns the time point into a time_t and prints date, time and offset. That truncates anything below a second. BuildResultJson writes "started" and "completed" through JsonTimeOrNull with that format. On reading, ParseIsoTime scans the six fields with sscanf and then expects a zone character straight after the seconds, so a fractional part like ".125" has nowhere to go. ResultContext has no place for a series offset at all. The kinetic analysis needs the gaps between reads, and wall-clock seconds don't give them precisely enough.

I add an optional elapsedSeconds to ResultContext, meaning seconds since the series' first start on a monotonic clock. Its presence is the signal that this is a series. In that case the JSON gains "elapsedSeconds" printed to three decimals, and both times carry milliseconds. FormatIsoLocalTime gets a milliseconds flag that defaults to false, so other callers and single reads are unchanged. I considered always writing milliseconds, but that would alter every existing output for no gain. The formatter floors to whole seconds before formatting and prints the remainder as ".%03d". The reader accepts an optional fraction before the zone but rejects a bare dot. It also rejects a non-number or negative elapsedSeconds, with the message "\"elapsedSeconds\" is not a number of seconds" naming where it failed.

The tests should pin down several things. A context shifted by 250 ms and 7 ms, with elapsed 12.3456, should write "\"elapsedSeconds\": 12.346," and a completed time containing ".007" before the offset. It should read back to the same instants and to 12.346. A plain context should produce no "elapsed" at all, and a missing value should stay empty after parsing. A quoted "soon" should fail with the exact message. ParseIsoTime should map "...05.125+01:00" to the right millisecond instant and refuse "...05.+01:00".